The progress bar's state-change handler runs on every change of the position, and each call computes the filled width with a multiply and divide, even though most steps of a long run leave the drawn width the same. That cost should drop for steps that change nothing visible. The pacing must not break: once its interval has passed, every change in filled width must still be drawn, for any range and any way the position moves.

Today stateChanged, when the widget is visible, calls filledPixels and compares the result with shownFilled_. Only when they differ does it read the clock and either show now or wait out the interval. The comment says most steps end at that first comparison, but the comparison itself already costs 64-bit arithmetic. My plan is to record, each time a state is shown, the half-open span of positions [sameFrom_, sameTo_) that fills the same pixel count at the width then in use. A step inside that span, at an unchanged widget width, can then return after three compares. I invert the fill formula with a ceiling division to get the first position that gives each pixel count. An empty or inverted span covers only low_. Width is clamped to at least 1 so the division stays defined. I do this in one place, noteShown, and call it from both showNow and the hidden path so the span always matches what is shown. Range must reset the span because the old one was measured on a different range. The existing filledPixels check stays after the new one as the exact fallback.

The test should pin down exactness. With the fake clock advanced past the interval on every step, the widget's filled width must equal the filled width of the real position. I plan to check this across several ranges, including a negative low, a small one and a very large one, and under random jumps, small moves forward and back, and plain Advance calls. An off-by-one in the ceiling bounds would show up there.